After appending another report's pages, the engine resumes on the page it was on before the append. It should resume below the appended content on the last appended page. Otherwise our output lands on a page in between, or on top of their content.

Right now AppendPagesOf saves CurPageIndex in keptPage before copyOutline and puts it back afterwards. So after the append the engine still points at the page it had before. It also records m_appendedContentBottom from the other document's ContentBottom(0) on their last page. Together these mean the engine "knows" where their content ends but keeps writing on an earlier page, which it would take as its own. The test works around this by forcing ours.CurPageIndex to 4 by hand.

The fix is to set CurPageIndex to GetPageCount() - 1 whenever count > 0. When nothing was appended, keptPage is still the right place, so I keep restoring it in that case. I still reset the index after copyOutline, because that call may move it.

The test should stop forcing the index. It should check that ours.CurPageIndex is 4 on its own after the append. It should also check that ours.ContentBottom(0) equals the bottom of their content, so that our next drawing starts right below it.